The converter only writes a text report, and the output name can only come from a second argument containing ".txt". Users want a JSON form (--json, named after the input or a second argument containing ".json"), an explicit destination with -o NAME or --output=NAME, where "-" means standard output, and --check, which exits with status 2 when the walk stopped at an error line. They also want --explain with one or more offsets, in decimal or 0x hex. An option missing its value, or an offset that cannot be read, should be reported rather than guessed. The help text must describe the new switches.

Today parseCommandLine lowers the arguments into `lower`, rejects a bad first argument, and then makes one decision about output. If `lower[1]` contains ".txt", the output name is `argv[2]` as typed. Otherwise it is the input name up to `marker`, plus ".txt". Every remaining argument then goes to selectionFrom as a possible + or - section flag. Nothing in this path knows about an argument that carries a value. If I simply added "-o" to the flag vocabulary, the name after it would still be read as a flag. "-o -symd" would then drop a section, and "-o --json" would switch the form.

So the first step, before anything else reads `lower`, is to take the option values out. I want a small routine that scans from index 1 and recognises two shapes. One is the bare option followed by a separate argument: "-o", "--explain". The other is the joined form: "--output=", "--explain=". Matching happens on the lowered text, so "-O" and "--Output=" work. The value itself comes from `argv`, so a path keeps its case. `lower[i]` lines up with `argv[i + 1]`. Once a value is taken, I clear both the option's slot and, for the bare form, the value's slot. That way contains() and selectionFrom never see them. For -o the last one wins. For --explain every value is kept, in order.

An empty value, whether a trailing "-o" or a bare "--output=", is recorded once as the missing option, in its lowered spelling. The parser then returns a missing-value outcome that carries that text. For offsets, I parse strictly. An offset is "0x" or "0X" followed by hex digits, or plain decimal digits. Anything else fails, and so does a value that would overflow 64 bits; I check before each multiply-add. A bare "0x" is too short to count as a prefix, so its 'x' is rejected as a decimal digit. The first bad offset stops parsing with its own outcome and the offending text. The first-argument check stays ahead of all this, so "x.nm -o" is still a bad first argument, not a missing value.

After that, --json and --check are plain switches found with contains(). Matching is exact, so "--checks" does nothing. The form also chooses the extension, ".json" or ".txt". That extension is both the default suffix and the marker searched for in the second argument. A "out.txt" second argument under --json therefore falls back to "x.json", and "out.json" without --json gives "x.txt". An explicit -o overrides both. When its value is "-", I set `toStandardOutput` and leave the name empty, so callers don't mistake "-" for a file.

Other parts need attention too. CommandLine needs `form`, `check`, `toStandardOutput`, `explainOffsets` and `badValue`. Outcome needs the two new error kinds. The caller probably needs to write JSON, write to stdout, honour --check's exit status, act on the offsets, and print messages for the new outcomes; that still needs a look. printHelp gets six more lines describing --json, -o/--output= and --check, in the existing column layout.

Tests should pin down several things. One is the help line count and the new line prefixes. Another is case handling for switches alongside case preservation for values. The per-form second-argument marker needs a case, as does "last -o wins" and "-" meaning standard output. Values that look like flags must not change the selection. Each missing-value shape should be checked, including "--explain=" followed by "-o", with the reported spelling. Finally, offset parsing needs cases for mixed-case hex, decimal, junk and overflow.